The end-to-end test that edits every configuration page in the main window and sends the result to a simulated panel covers only models 52 and 65. These are the panels that have a LAN link. Model 24 has neither LAN nor a serial cable and is reached only through the telephone modem, so it is left out entirely. Its pages could therefore send more or fewer bytes than were edited without any test noticing. The test should also cover model 24 by going through the modem. It should check the same thing: the panel ends up differing from the downloaded image exactly at the edited addresses.

Today the fixture writes the panel's memory image to a file and starts a PanelSimProcess with model, firmware, password and memory options. The sim then listens on a TCP port. The test asserts that the port is non-zero and registers a client with addPanelClient on that port. It sets ORX_MODELO and ORX_VFIRMWARE in ORXCLIENTE, opens the window, connects, downloads, edits every page and uploads. The suite is instantiated only for 52 and 65, and the comment notes that 24 is telephone-only. That reliance on the LAN is the only reason 24 is missing: nothing about the page edits themselves is LAN-specific.

To include 24, the sim has to run as a modem the program can dial. PanelSimProcess probably already has an OnTerminal form that exposes a pseudo-terminal through device(). I'd launch it with a leading "modem" argument plus the same options. I'll decide which form to use with catalog::isNetworkCapable(model) rather than hard-coding 24. That keeps the rule in the catalog, and a future modem-only model picks the right path automatically. The start check then becomes "port non-zero or device non-empty", because a modem sim has no port.

The client setup also differs. For the modem path I still need addPanelClient, but the port it takes is meaningless, so I pass a fixed placeholder (9009). Then I enable the modem in MDMCONFIG on port 4 and mark the client's last connection as modem (ORX_LASTCONN = 1) with a phone number. Finally I point the COM4 entry in the settings file's SERIAL section at the sim's device, so that opening COM4 reaches the pseudo-terminal. Whether 1 really means "modem" for ORX_LASTCONN and how COM ports are mapped still need a look in the connection code. I'll fold all of this into one helper, addClientOf. It uses EXPECT rather than ASSERT because it returns a value, so the test checks HasFailure() right after calling it. That stops the test before it opens a window against a half-configured client.

Connecting by modem involves a dial-up exchange, so connected() may not be true right after btnConectarClick returns. I'll replace the immediate assertion with waitFor and a 30000 ms limit. The LAN cases tolerate this too, since the wait ends as soon as the condition holds. If the connect call is already synchronous for the modem, the wait simply returns at once.

Edge cases: a modem sim that fails to start should report startError, just as the TCP one does. The memory file name already includes the model, so parameters don't collide. The header comment must drop "over the LAN", and the comment above the instantiation goes away. The suite name changes from LanPanels to Panels because it now covers all three models.

What the test pins down stays the same for every model. After download, edits and upload, the panel's memory differs from the downloaded image exactly at the edited addresses. For 24 this now also exercises the modem transport end to end under the full transfer.